When the value axis is zoomed in very far, an area series whose floor lies far below the visible range does not draw correctly. Its filled faces should still cover the pane wherever the series sits above the visible window. Deep value zooms are a normal way to inspect small signals, so a missing or broken fill there misleads the user.

Right now Pixel rounds a pixel coordinate straight to int with std::lround and no bound. An area's floor, such as a baseline of -1000 while the y axis shows only ±2e-7, maps to a pixel coordinate vastly off the pane. That value reaches Pixel unclamped, and converting it to int probably overflows or yields garbage. The face rectangles built from it then come out wrong. Line spans are not affected, because their tops and bottoms stay near the pane. I clamp y to ±Far inside Pixel before rounding. That one spot covers every span built through it, and it avoids separate guards on the floor argument at each caller. Far itself still needs a check, to confirm it is defined nearby and is comfortably larger than any real pane yet well inside int range.

For the test, I extend the existing deep-zoom ramp case. I keep the built columns so I can reuse them, then call FaceSpans with the floor at coordToPixel(-1000). Every face needs a height of at least 1. Right of the zero crossing, faces should span the whole pane, so I require that roughly half of them, less a small margin, do.